Loading a Tiled map fails with "no such file" when a referenced file, such as a tileset name.tsx, has been installed gzipped as name.tsx.gz. Many distributions ship example files that way, so the loader should find the .gz copy and use it.

Today ReadTiledFileBytes checks std::filesystem::is_regular_file on the exact path it is given. If that fails, it raises ETiledError with "no such file". Otherwise it opens that path in binary mode and reads the whole stream. A gzipped copy next to the requested name is never considered. The smallest fix is a fallback in this one function. I keep a separate actual name. I switch it to path + ".gz" only when the plain file is missing and the .gz is a regular file, so a real uncompressed file always wins. The existence check and the ifstream then use actual. The "no such file" and "cannot open" messages still quote the requested path, because that is the name the user wrote.

This function only returns raw bytes. Whatever consumes them probably needs to recognise the gzip header and inflate the data. I still have to check that. A test should pin down three things: a plain file is preferred when both exist, a lone .gz copy is picked up, and a missing file reports the original name.